The list of valid M-Bus line speeds (300 to 9600 baud) is copied by hand into several command-line commands and into the search texts. The copies can drift apart from each other and from the B8h speed code base. I want one shared list that every command validates against, in the order of the speed codes.

The protocol header already defines kCiFirstSpeed (B8h, 300 baud) and kCiLastSpeed (BFh, 38400 baud), with each code twice as fast as the one before. The six speeds a gateway record and its meters use, 300 through 9600, are repeated in several places. The scan options and the gateway record commands each have a file-local kLineSpeeds. The M-Bus set-speed command has its own kBusSpeeds. The site request builds an inline QList. LineSpeedOfIndex keeps a hard-coded QString array with a literal bound of 6. The set-speed command, the gateway record commands and LineSpeedOfIndex treat the list index as the speed code offset, so they have to agree. I'll put a single inline const QList<int> next to the speed command constants. Being inline, it is one object across every file that includes the header, and it needs QList included there.

Each caller then uses mbus::kLineSpeeds. LineSpeedOfIndex formats with QString::number and checks against size() rather than a fixed 6. The set-speed command keeps the parsed speed itself instead of indexing back into the list. The record reader still indexes with speed >= 0 and no upper bound, which probably deserves a look. Tests should pin down the index order: index 0 is 300 and index 5 is 9600. They should also check that 19200 is rejected and that LineSpeedOfIndex(6) returns an empty string.